Terminal session test files lose whitespace at their edges: the whole session text is trimmed after comments are stripped, so trailing spaces on the final expected output line vanish and the check cannot match real output. Only surrounding blank lines should be dropped, not blanks inside lines.

Right now runTerminalSession reads the session file, strips `#` comment lines with the `comment` regex, and calls `trimmed()` on the result. Then it splits the text into runs at newlines followed by `$` and appends a newline to each run to form the expected text. `trimmed()` strips every kind of whitespace from both ends. That includes spaces or tabs at the end of the last line, and indentation at the start of the first line. So a session whose final output legitimately ends with blanks gets an expected string that no longer matches, while earlier runs keep their trailing blanks. The handling is inconsistent.

What I actually want is to drop only leading and trailing newline characters. Removing comments removes each comment line together with its newline, but blank lines in the file stay, and the file ends in a newline. A small anchored regex, `^\n+|\n+$`, removed the same way as the comment does exactly that. It keeps the code in the same style and is simpler than writing index loops. One edge case is `\r\n` files, which were probably never supported. A session file whose last line ends in spaces should now pass, and I should check whether any existing session files relied on the old trimming.